Things that recognise a picture from one frame to the next go by its address. Once a picture is freed, a new one can land at the same address and be taken for the old one. The same happens with a window's last render target, so stale damage and frame state can be reused. Pictures need an identity that is never reused, and a window must notice a genuinely new target.

Right now an Image carries no identity of its own beyond its address. Window::refresh keeps only the raw cairo pointer of the last target in lastTarget_. If that surface is freed and a new one is allocated at the same address, target.cairo() == lastTarget_ still holds. Then damage_.reset() is skipped, and with whenTold the frame can be skipped entirely. Per-picture state that is probably keyed by Image address has the same weakness.

For Image, I'll give each one a 64-bit serial in the constructor, drawn from a process-wide atomic counter because loader threads construct images too. Pre-increment makes the first serial 1, so 0 is never handed out. I'd rather not hold a Ref to every image just to pin its address, since that would keep pixels alive needlessly. A window has only one last target, though, so there I'll keep the gfx::Surface itself, which stops any later surface from taking its address. stretchable() and withScale() build new Images, so they get fresh serials. Any code that compares Image pointers across frames still needs a look so it switches to the serial. Tests should check that two images never share a serial, even when one is freed before the other is made, and that refreshing into a fresh surface resets damage.